When the keyring answers but refuses to save an FTP password, the upload window says nothing. The password lives only in memory and is gone at the next start. The user should be told, both when a write fails and when a later read finds the password held only for this session.

Today `store` puts the password in the session copy and starts a `WritePasswordJob`, but nothing waits for that job to finish. If the store refuses the write, nobody finds out. `read` then serves the session copy with `answered` true, so the window treats the password as kept. The only notice the window has covers the case where no keyring answers at all. A store that answers yet refuses is silent. The refusal can only be seen in the job's finished signal, so I have to catch it there.

I'll add a `refused` flag to `Answer` for windows that read after the refusal, and an `onRefused(context, callback)` hook for windows already open. Polling would not serve the open window. The finish handler has to skip its report if a newer password has since replaced the one it wrote. Storing again, or `forgetSessionCopies`, has to clear the refused mark. Listeners tied to a destroyed context must not be called. Tests should cover a refused write that raises the note once and is then reported by later reads, a newer store that clears the mark, and a dead context that is never called.